Writing to and reading from a card each build the transfer job field by field, and the caller has to wait for the worker itself. Reading the worker's outcome also looks like a data race to ThreadSanitizer. Card transfers should be set up one way, finish before their result is read, and report that result without race warnings.

Today SaveToCard and ReadFromCard each build a TCardThread::Job inline with the same fields: ports, project, library, executor, app dir, log and busy-text callback. Each then calls RunTransfer with the worker's two Progress members and calls worker.wait() on its own afterwards. I want one TransferJob(direction, programmer, gang) that builds the job. RunTransfer will take the TCardThread itself, pass DeviceProgress and PieceProgress to host_.RunBusy, and wait before it returns, so no caller can read Success() or ReadMessage() early. Taking a TCardThread instead of a QThread means the header must include card_thread.h. That include probably also covers the forward declarations for CExecutor, TProject and CardLibrary, so I can drop them, but that needs checking.

The worker sets success_ and readMessage_, and the command reads them after wait(). ThreadSanitizer does not see Qt's wait as ordering. So success_ becomes std::atomic<bool>, and readMessage_ is guarded by a mutex, with ReadMessage returning a copy. A test should check a failed read and a failed write: the error text must appear, and a TSan run must be clean. It should also check that a read never sets gang.